When a whole read by name or a stream open fails, the caller can only learn whether the file was too large. Everything else collapses into "no such file, or it cannot be read", or into a stream error string with no machine-readable cause. A missing file, a refused open, a process out of descriptors and an I/O error all look the same. Callers need the same precise reason that a direct read already reports, both as a value and as text, so that messages and decisions can tell the system's failures apart from the file's own.

Today File::readWhole returns only a tooLarge flag. It copies source.tooLarge() on a failed open and says nothing otherwise. File::unreadReason(bool, kind) turns that into either the bound text or a fixed catch-all. openStream builds its error strings by hand: "no such file", "the way there passes something other than folders", "not a plain file (a link is not followed)", "not a plain file that may be read", or the bound message. It gets only a bool from the file system's openStream. The direct PosixFileSystem read and File::open already know the real ReadFailure. The wrapper layers simply throw it away.

I'll have readWhole take a ReadFailure pointer and fill it from source.readFailure(). It starts as Missing so that a non-read mode still answers Missing. I keep the bool overload as a thin adapter for the sound loader, which is not yet moved over, instead of touching that caller now. unreadReason gains a ReadFailure form: the bound for TooLarge, otherwise failureText. The bool form keeps its old catch-all string. openStream gets an optional ReadFailure out-parameter, and the file system's openStream passes a ReadFailure instead of a bool, so the wrapping file systems that forward it must change their signatures too. The tree and reachability refusals map to NotPlain. A None kind no longer counts as missing up front; the open decides, so a refused open or an exhausted descriptor table is reported as such. A file system that fails with no reason is treated as NotPlain.

The existing test runs each real failure through f.open and a direct read. It should also pin down that the by-name whole read reports exactly c.failure. For cases where the stream fails to open, it should check that the stream reports that same failure and that unreadReason for it contains the expected stream wording. An I/O error still surfaces only in a stream's reads, not its open.